Callers of the bridge have no way to learn where a stem render will put each strip's stem until the render has actually run. The UI needs those paths ahead of time, named exactly as the library names them, including how colliding names are told apart, and without touching the disk.

Today the bridge only learns stem file names from the files list in a finished render result. The library does its own naming: it sanitises names, falls back to "stem" for empty ones, and adds "-2", "-3" suffixes when two names come out the same. Rebuilding that logic on the UI side would drift from it. The C API is getting a `tonvel_stem_paths` entry that takes the mix path, the format and a JSON array of names. On the bridge side I only need a thin wrapper, `stem_paths`. It passes `strip_names` through `json_text`, wraps the returned char* in `Answer`, and decodes it with `ffi::decode<read_list<read_string>>`. That gives the same `std::expected<…, TonvelError>` shape the other bridge calls use.

It needs the answer and decode headers, and the declaration goes in the header with a comment saying names are expected in library strip order. Library error documents such as "invalid stem names" or "null pointer" should come out as a `TonvelError` through decode. A test should render a two-strip project with stems and check that the returned paths equal files[1] and files[2]. It should also check that colliding names get ordered suffixes and that the folder and extension come from the mix path.